In both the dark and light themes, popups, menus and tooltips are drawn slightly see-through, so content behind them shows faintly and can make their text harder to read. Popup backgrounds should be fully opaque in both themes, so overlays read cleanly against whatever sits beneath them.

Today `applyThemeStyle` sets `ImGuiCol_PopupBg` with an explicit alpha of 0.98f. The dark theme uses rgb(43, 43, 43) and the light theme uses rgb(246, 246, 246). That small translucency is the whole cause: whatever is drawn behind a popup bleeds through faintly. Elsewhere the same helper is called with three arguments, for example for `WindowBg` and `Border`, and with an explicit 0.f alpha for `ChildBg`. So the three-argument form probably defaults to full opacity, though I should confirm `rgb`'s default alpha before relying on it.

The fix is to drop the alpha argument in both branches and keep the RGB values, so the colours stay the same and only the transparency goes away. I could pass 1.0f explicitly instead, but matching the neighbouring calls keeps the style uniform. Nothing else in the theme should need to change. A test could apply each theme by name and check that the alpha of `ImGuiCol_PopupBg` is 1 while the RGB components stay as they are.